In the message editor, the From box is meant to hold only the sender's name. Today it turns away a bare address, but it accepts a name written with an address, such as "Club <secretaria@club-example.es>" or "Club secretaria@club-example.es". That whole text then stands as the display name in every recipient's From line, next to the real address from the delivery options. Such text should be refused just as a bare address is. The warning should also say where the sender's address is actually set.

Today txtFrom_LostFocus refuses the text only when IsValidEmailAddress accepts the whole of it. A name with an address beside it is not a valid address as a whole, so it passes. The box then gives up focus, and the mixed text goes out as the name. The check I need is "does this text hold an address anywhere", not "is this text one address". I will use a holdsAddress helper from common/addressfield, so the From box parses mailboxes the same way the mailbox processing code does, rather than writing a one-off '@' search in the controller. A plain '@' test would also let merge-field text such as "Team <<FirstName>>" pass, as it must.

When the text is refused, the behaviour should stay as it is. The prompt is shown, focusRequested sends focus back to txtFrom, and the text is left exactly as typed. I will add a second paragraph to the message that points to step 3 of the delivery-options wizard (File > Open > Open Delivery Options), so the user knows where the address really belongs.

The keyboard test should drive this by keys alone. It types each mixed form, once with angle brackets and once without. For each, it answers the prompt and presses Tab, then checks that no prompt is left pending, focus is back in txtFrom, and the text is unchanged. After both forms there should be two messages, the last one ending with the wizard hint. Finally, a plain name should let Tab move on to txSubject with no new prompt. The existing merge-field test also needs to flip its expectation for "Shop News <news@shop.example>" from accepted to refused.